The custom-painted menu button is invisible to assistive technologies. A screen reader gets nothing useful from it: it does not say that the control is a pop-up choice, it does not read the currently selected label, and it offers no way to open the menu. A user who relies on VoiceOver or a similar tool cannot tell what a menu-button setting holds or change it. The button should present itself as a combo box, read the label it shows, place that label where it is drawn on screen, announce changes when the selection changes, and open its menu when its default action is invoked.

VoxtideMenuButton paints everything itself in paintEvent. There is a hairline pill, then the label, which may sit on a surface chip, and then the chevrons. Qt's generic widget accessibility knows none of this. The label's rectangle exists only as a local inside paintEvent, built from pillRect(), sidePadding and labelSize(). Nothing outside painting can ask where the text is. So the accessible side has no name, no role beyond a plain widget, and no action.

The toolkit already has, or is getting, a shared VoxtideAccessibleWidget that describes a widget as a role, a list of parts (each a name getter and a rect getter), and an optional press action. The sibling widgets (row, group card, segmented control, timeline) each call installFactory() in their constructor and return one from makeAccessible(). I will follow the same pattern here and not subclass QAccessibleWidget on my own, so that every Voxtide control behaves the same way. The class will also derive from VoxtideAccessibleWidget::Source. The role is QAccessible::ComboBox. There is one part, whose name is label() and whose rect is the label box. The action calls openMenu(), which is the same as a click.

To get the rect without copying the geometry, I will pull the label box out into a private labelRect() and have paintEvent use it too, so the two cannot drift apart. In paintEvent the chip fill still uses the full box, and a copy is inset for the text only when chip_ is set. The chevron x offset still advances by box.width() + spacing, and only when the box is not empty, as it does today. For the accessible rect I will convert with toAlignedRect(), because the parts take integer rects. When the label is empty the part still exists with an empty name, which seems acceptable.

setSelection() changes the shown text, so after update() it has to call partChanged(this, 0) so that screen readers hear the new value. setOptions() may change the label as well, and I will probably check whether it needs the same notification. The header needs the include and declarations for makeAccessible() and labelRect(), and the class comment should say what assistive tools see. A test should check the following. The interface for the button reports the ComboBox role. Its single child's text equals label(), and its rect matches where the label is painted, with or without the chip. Changing the selection emits a change for part 0 with the new name. Triggering the press action opens the menu.